When a settings file has to be rewritten in place and the new text is longer than the old, the file briefly grows to its new length with zeros at the end before the new bytes are written. Other programs reading it during that moment see the old text followed by zero bytes, and a process killed right then leaves those zeros in the file for good. Reserving space for the longer text should not change what the file holds or how long it is. Until the real write happens, readers should see exactly the old text.

RewriteInPlace is the path taken when the folder is not writable but the file is, so no rename is possible. When the new contents are longer than the old, it first calls posix_fallocate(fd, 0, contents.size()). The idea is to catch a full disk before touching anything. Then it pwrites only the bytes from the first difference onward. The trouble is that posix_fallocate is specified to extend the file's size when the range goes past the end. Right after that call the file is longer, and the tail is zero-filled. A reader at that instant, or a process killed before the pwrite, sees the old text plus a run of NULs. That breaks the promise the comment makes, that every step leaves either the old or the new file.

The fix I want is Linux fallocate with FALLOC_FL_KEEP_SIZE. It still reserves blocks, so a full disk fails at this point with the file untouched, but the visible size stays at the old length. Only the later pwrite makes the file longer. I prefer this to dropping the reservation altogether, because the early disk-full check is the point of the step.

The error handling has to change with the call. posix_fallocate returns its error number, while fallocate returns -1 and sets errno, so the check becomes a test on errno. Besides EOPNOTSUPP and EINVAL I also let ENOSYS through, since a kernel without the system call is just another "cannot reserve here" case. In each of these the write below finds out whether the space is really there. I also avoid posix_fallocate's habit, probably in libc, of emulating the reservation by writing when the file system cannot do it natively, since that would bring the visible growth back.

There is one trade-off I have to face honestly. A file-size limit used to show up at the reservation because the size changed there. With KEEP_SIZE it probably surfaces only at the pwrite. The header comment should stop claiming the reservation catches a size limit, and say instead that readers never see the reserved space. I still need to check that the steps after the pwrite handle a failed or short write the way the comment says.

The test has to observe the exact moment between the reservation and the write, and a plain read after the fact cannot do that. So I fork a child that asks to be traced, moves into a temp directory made read-only (0555) so that only the in-place path is possible, and drops root to uid 65534 so the directory mode actually binds. It then stops itself and runs WriteLanguageZero. The parent steps through system calls with PTRACE_SYSCALL and PTRACE_O_TRACESYSGOOD, using PTRACE_O_EXITKILL so the child is killed if the parent dies. It reads the file at every exit of SYS_fallocate and passes the child's own signals through. If the first wait does not show a stop, tracing is unavailable and the test restores the directory mode and skips.

The test should pin down four things. The helper exits with status 1, as it does in the other tests. Exactly one fallocate happens. What was read at that point equals the old text byte for byte. The final file is the old text with "Language_Select=0\n" appended. The directory's mode is restored before any assertion that could bail out after the loop.